A fleet device's name and the engine endpoint that enableV3 records in the engines file are built by two separate pieces of code. They agree today but can drift apart. The name a fleet prints must always match the endpoint in the engines file, so it should come from one place.

Right now deviceName in the fleet code formats its own endpoint. It takes shownAddress, which gives "0.0.0.0" or "::" when the address is empty. It brackets IPv6 addresses and appends ":port". In the app layer, enableV3 repeats the same logic inline from where.address, the agent's ipVersion and its endpoint port, and that string keys the engine identity. The two copies say the same thing, but nothing keeps them together, and the engine is meant to belong to exactly the endpoint the fleet names. I am moving shownAddress into the app layer next to a new endpointName(address, transport, port). enableV3 and deviceName will both call it. The fleet header includes app/agent_start.h and re-exports shownAddress with a using-declaration, so existing callers keep compiling.

I'm putting the helper in app rather than fleet because enableV3 should not depend on fleet code. Keeping shownAddress visible avoids touching its other callers, which I still need to check. A test should check all four forms: "127.0.0.1:1161", "[::1]:1161", "0.0.0.0:1161" and "[::]:1161" for an empty IPv6 address. It should also check that deviceName returns exactly what endpointName returns.